The gallery command builds an index.html that always opens with the same "Orvalon gallery" heading, then the file count. There is no way to say what the page is: which set of files, when it was made, or why. Anyone sharing several galleries ends up with pages that look the same. I'd like `orvalon gallery` to accept a short line of text that appears under the title. The text must be escaped so it cannot break the page. Other commands should reject the option instead of quietly ignoring it, as they already do with gallery-only and convert-only options.

Right now RunGallery calls QoGalleryHtml with the entries and nothing else. That function writes a fixed head, the "Orvalon gallery" h1, then a paragraph with the file count and the thumbnail hint. TCommandLine has no field for free text that goes to the page, and Parse has no option to fill one. So the page can't carry any context, and the fix has to reach from the command line down to the HTML builder.

I'll add a `--note` option. Parse reads it through the same value() helper that --platform uses, and it is stored in a new Note string on TCommandLine. QoGalleryHtml gets a second parameter that defaults to an empty string, so other callers, probably tests, keep compiling unchanged. When the note is non-empty, it goes out as a paragraph right after the h1, passed through QoHtmlEscape like the other text on the page. A defaulted parameter is simpler than widening TQoGalleryEntry or adding a page-options struct, since this is one line of page-level text, not per-entry data.

Edge cases. An empty note emits nothing, so today's page stays byte-for-byte the same. The validation in QoRunCli also tests emptiness: `--note` given for a non-gallery command throws EUsage("--note belongs to gallery"), matching the --animate check. One consequence is that `--note ""` on another command slips through, which seems harmless. Characters like <, & and quotes have to come out escaped. The usage text needs the new option on the gallery synopsis plus a short description.

Tests should check three things. The note paragraph lands between the h1 and the count paragraph, and its markup is escaped. The output with no note is unchanged. Using --note with convert or info gives the usage error.